The live-stream test page sets its Media Source duration to infinity only after the first buffer append finishes. That leaves a window where the clip plays as an ordinary finite video, so tests that expect a live stream can see the wrong behaviour. Make the page infinite from the moment the source opens. Also make the small-step seek check tolerate somewhat more overshoot, so that it stops failing on normal timing jitter.

In LivePage, the sourceopen handler creates a vp8 SourceBuffer, fetches clip.webm and appends it. It sets source.duration = Infinity only inside a one-shot updateend listener on the buffer. Until that append completes, the media element has a finite duration, and it may already be playing because of autoplay. The player under test can therefore classify the stream as non-live, or change its mind partway through. Setting the duration to Infinity right after addSourceBuffer, while the source is open and nothing is updating, is simpler and removes the window entirely. I don't need a listener, and the comment above the function should say the source is infinite from the start rather than "then made infinite". The fetch-and-append path stays as it is.

In the small-step check, the loop keeps calling FlashUpdate until LastPlayTime lands between before + 8 and before + 13, or the kPatience deadline passes. Then it asserts the same window. The upper bound is too tight for ordinary playback progress between polls, so I'll raise it to before + 15 in both the loop condition and the EXPECT_LE. The two must stay equal, or the loop would exit on a value the assertion then rejects. The lower bound of 8 stays, so the check still pins down that the seek actually moved forward.